The game ends in order on SIGINT, SIGTERM or SIGHUP, but only if the signal comes after the window opens and the signal is not blocked. When a parent process blocked one of these signals, the signal never arrives and the game cannot be stopped that way. A signal that arrives during start-up, before the kit is initialised, is lost or ends the process abruptly. I want these signals to end the game in order in both cases. SIGHUP under nohup should still be left alone. On shutdown, the signal actions and the blocking the game inherited should be restored.

Today the kit installs its handlers for SIGINT, SIGTERM and SIGHUP inside KitInit through a static catch_signals. It skips SIGHUP when it was inherited as SIG_IGN, so nohup keeps working. KitEnd's release_signals puts back the saved actions. The handler only sets the atomic kit_signal_seen, which the message pump turns into -1. The existing test covers only SIGHUP: inherited SIG_DFL gets caught and ends the pump, inherited SIG_IGN stays ignored, and KitEnd gives back the action.

That leaves two gaps. A handler does nothing while the signal is blocked, and a parent can pass a blocked mask down to the game. The signal then stays pending for ever, and the game can't be stopped by it. The handlers also go in only when KitInit runs, so a signal sent while the program reads its settings hits the default action and kills the game mid-start. It never gets the orderly end.

I'll make catching a public step, KitCatchEndSignals, that the program calls first thing. KitInit will still call it for a caller that has not. A kit_signals_caught flag keeps a second call from overwriting the saved old actions with our own handler. Besides setting the actions, it unblocks exactly the signals it caught, saving the old mask in kit_old_mask. A signal held pending while blocked is then delivered at that unblock, straight to note_signal.

The unblock has to happen on the main thread before SDL starts any threads, so that every later thread inherits the unblocked mask. That is why catching can't stay buried in KitInit. The program entry point probably needs a call added, which I still need to check.

Releasing runs in reverse. First I re-block only those end signals that kit_old_mask had blocked, then I restore the actions, so a pending one isn't delivered to the default action in between. Then I clear both the flag and kit_signal_seen, so a later init starts fresh. KitEnd must do this even when KitInit never ran or failed, and the header comments need updating to say so. KitEndRequested already reads the flag, so a pre-init signal makes the loaders stop early as well.

Edge cases the test should pin down:
- SIGHUP from a terminal and under nohup, as before.
- SIGTERM blocked by the parent.
- SIGINT both ignored and blocked, which must be caught and unblocked anyway.
- SIGTERM sent before KitInit, where KitEndRequested reports 1 and then the pump returns -1.
- SIGINT blocked and sent before init.
- SIGHUP under nohup before init, which must report 0 and leave the pump at 0.

For every caught case the handler must be neither SIG_DFL nor SIG_IGN, and the signal must be absent from the thread mask. After KitEnd, both the action and the blocked bit must match what was inherited. For cleanup, the test sets the signal to SIG_IGN before restoring the mask, so anything still pending is dropped rather than killing the test. A wider quit test can also send a signal held blocked before the program starts and expect the game to end before any frame.